The listings server can only hand out its static interface (the gzip file list and each listed file under its hashname) over its own HTTP listener. Operators who want an ordinary web server to host that interface have no way to get it as plain files. They need the static interface written into a folder, byte-for-byte what the server would send. Files that are no longer listed should be cleaned out so the folder stays current after each guide import.

Today the server builds the static answers when it is asked: it scans the content folder into a list of files, builds the file list, gzips it, and packs each file for its hashname. I want one entry point on CListingsServer that reuses exactly that State machinery (ScanFiles, FileList, Packed) and Gzip, and writes the results to disk. Reusing it, rather than having a separate exporter rebuild the format, is what guarantees the files match what the static prefix serves. Hashnames name a single content, so a file that already exists under its hashname can be skipped. The file list is always rewritten. After writing, anything in the folder that is neither "filelist.dat" nor a current hashname is deleted. Subfolders are left alone. If the folder can't be made or a write fails, I return false with a reason instead of leaving a silent half-tree.

The command-line tool needs a folder option. It writes the tree once at start and again after every import that actually imported something. A failure is reported as a line and is not fatal, because the HTTP interface keeps working regardless.

The test should write the tree after planting a stale hashname-looking file in it. It should check that the unpacked filelist.dat equals what a GET of filelist.dat returns, and that each listed hashname's file unpacks to the same bytes the server sends for that hashname. It should also check that the folder holds exactly those names and nothing else, which proves the stale file was removed.